The soak checker miscounts certain bot notices. The "queued", "stopping on the computer", "running from before the restart", "not run, older than an hour" and "the run of … ended" notices quote the user's prompt. When that prompt carries a soak marker, the checker treats the notice as an answer chunk for that marker instead of counting it as queued, a refusal or a run end. This skews the tallies and can produce false violations or hide real ones. These notices should always be classified by their own meaning, even when the quoted prompt contains a marker.

In `_checkBot`, each bot message's text goes through an if/else chain. The first test is `markerOf(text)`, and any message with a nonzero marker id is appended to `chunks[id]`. Only after that come the prefix checks for the queued, stopping and restart notices, the already-running error, the download/process/"⛔ Not queued"/"⚠️ Not run, older than an hour" refusals, and the "⚠️ The run of “" run-end notice. Several of these notices echo the prompt they refer to. A soak prompt carries its marker, so `markerOf` finds it and the notice is filed as part of that marker's answer. As a result `queued`, `refusals`, `runEnds` and `endedOnComputer` undercount, and the marker's chunks include text that isn't an answer.

The fix is ordering. The notices that quote a prompt must be tested before the marker check. I'm moving the three queued-style prefixes, the "older than an hour" refusal and the "The run of “" run-end ahead of `markerOf`. I'm splitting the "older than an hour" refusal off from the other refusal prefixes because it quotes the prompt and they probably don't. The other refusals ("Failed to download", "Failed to process", "⛔ Not queued") and the already-running error stay after the marker check, so the existing order for them is unchanged. I could move every prefix check above the marker test, but an answer could itself begin with text like "Failed to process". I'd rather push ahead only the notices known to quote a prompt. I also add a comment explaining why these come first, so nobody reorders them later.

A test should send a marked prompt while another run is active and confirm three things. The resulting "⏳ Queued" notice counts as queued, not as a chunk. A stale marked message counts as a refusal. A "⚠️ The run of “…" notice quoting a marker counts once toward both `runEnds` and `endedOnComputer`. Ordinary marked answers should still collect into `chunks`.